Recovering an interrupted export is unreliable. If no bundle packer hook is installed, a packet that was left behind is not packed back into its bundle, even though a packer is configured for the uplink. If the run was cut off around packet creation, recovery can delete a file that was not the run's, such as an outbound packet that was already listed. And packet names can repeat after a crash, so a new packet can overwrite one of the same name in the day's bundle. Recovery should finish the export using the configured packers, touch only the run's own files, and never reuse a packet name.

Today `Finish` repacks a leftover packet only when `GetBundlePacker()` returns a hook. Otherwise it skips the pack entirely. The batch export command used to install a hook that looked the packer up in `GetPackerList()`. I'm removing that, so recovery needs the same fallback itself, and it must not depend on which command happens to run first. A small helper will use the installed hook when there is one. Otherwise it finds the packer by name (`r[3]`) in the packer list and calls `Pack(bundle, packet)`, and a missing packer counts as a failed pack. `Finish` then only has to check that the bundle is non-empty, and the existing try/catch still turns an exception into `packed = false`.

The Created stage also has a problem. `TOutPacket::WritePacket` currently reports Created after the file exists. A crash between creating the file and writing the journal leaves an empty packet that nothing records. I'm moving that report into the `CreateSerialFile` callback so it fires just before the file is made, and updating the header comment to match. The catch is that the journal can now name a path the run never created. For example, the name may have belonged to someone else's file. So recovery can no longer unlink every unfollowed "packet" record's path blindly.

The way to tell the run's file from a foreign one is the flow file. A packet that was already listed in the link's flow file existed before and belongs to the outbound queue. So the "packet" record also carries `link.FlowFilePath()`, and recovery skips the unlink when `Listed(r[2], r[1])` is true. As a result, only three-field "packet" records are accepted as pending. An old two-field record from a journal written before this change is probably just dropped. That seems acceptable, since recovery leaves such a file in place rather than deleting something it can't vouch for, but it needs a look.

The packet name is a file serial, and an interrupted run never saved the last serial it used. After a crash the counter can hand out a name again, and packing a new packet under an old name could replace that packet inside the day's bundle. While reading the journal, I'll raise `FileSerial()` above the serial in every "packet" and "export" record. Only names of exactly eight hex digits plus ".pkt" (12 characters) are parsed, with either letter case accepted. Anything else is ignored rather than guessed at. The raise happens for every "packet" and "export" record, including those before a "done", because an earlier finished run's names matter just as much.

Other files change in the same spirit. The `CreateSerialFile` call now takes the serial counter and the pre-create hook, and an exception from the hook is reported as a write failure. The old step that closed and removed the file after a failed Created report goes away, because the report now comes before the file exists. The includes for the packer list, packer config and serial counter are needed here.

Tests should cover several cases. An "export" record with a bundle should be packed through the packer list when no hook is installed, and with the hook when one is. A "packet" record whose path is already listed in its flow file should be left on disk, while an unlisted one with no following export should be removed. A journal naming a valid hex serial such as one ending in ".pkt" should make the next serial larger than it. Malformed names and wrong lengths should leave the counter untouched.